The rotating dial logo should move one step per app start, or when the user asks for a new logo, and not on every reload. Today the rotation is tied to asset syncing, so it can drift on routine reloads and can move on even when no logo is cached and nothing is shown. Logos then get skipped, and the sequence stops being predictable.

Right now `ClockViewModel::load` awaits `steps_.syncAssets(settings, bundle, force)`, which both syncs assets and returns an optional logo URL. The view model only adopts that URL when `dialLogoURL_` is empty or `repickDialLogo_` is set. Any rotation bookkeeping therefore probably lives inside the sync step, which runs on every load, so the persisted index can advance whether or not the result is used. I want the sync to only sync. After it, and only when the view model actually needs a logo, it calls a separate `steps_.pickDialLogo(settings_.logoRotateIndex())`. That returns the URL plus the next index. Only if the URL is present and non-empty do I clear `repickDialLogo_` and store `nextRotateIndex` via `setLogoRotateIndex`. If nothing is cached, the flag and index stay as they are and the next load tries again. The sync step's signature, its fakes and the settings accessors need updating to match.

The test should pin the index at 0 when no logo is available yet. It should show that the first real pick records index 0 and advances to 1. A second reload must not pick again: the picks stay at just 0 and the logo stays the first one. After `requestNewDialLogo`, exactly one more pick happens at index 1, and the stored index becomes 2.